Today a game is lost when the program closes. Quitting mid-game, or a crash, throws the game away, and nothing records how the player has done over many games. Games should be kept in the player's folder and come back as they were on the next start. Finished and abandoned games should be tallied into statistics. A player should be able to start a new game on purpose, and to print the statistics from the command line. Tests and the simulator must not touch the player's real folder unless one is named explicitly.

Right now the program's entry point builds fonts and a platform from the command line, constructs a Game directly on that platform, wires the simulator and an optional trace file, then calls game.Start() and game.Run(). A ProgramExit exception carries the exit status out. Nothing records what the player does, so closing the window throws the game away, and nothing outlives the process.

The keeping itself lives in a new KeptGames class. It writes a journal of the inputs the game acts on after each one, rebuilds the game by replay on the next start, and keeps a statistics file. This file decides whether that machinery is present at all and connects it. I want one helper, OpenStore, to say where records live. An explicit --profile folder becomes a FolderStore. Otherwise a headless run gets no store, because tests and the simulator must never write into the player's real folder. A windowed run asks the platform through OpenPlayerStore. On the stub platform that returns nullptr, so there the program still runs as before, without keeping.

Replay needs to feed recorded inputs to the game as if they came from the window. So when a store exists I put a ReplayPlatform between the Game and the real platform, and the Game is built on it. Without a store the game still talks to the platform directly, and nothing changes for plain headless runs. KeptGames also takes over the input-wait, event and clock hooks. It has to be built after the simulator has installed its own hooks, so that it chains onto them rather than being overwritten. In the run, kept->Open(line.newGame) reads the files after Start, then kept->Run() stands in for game.Run(). With newGame the kept game is counted as abandoned and dropped. The autopilot flag decides whether games count toward the statistics: the KeptGames constructor receives !line.autoplay as its player argument.

A --stats option prints the statistics and exits before any platform is made. If there is no store, for example headless without --profile, it prints a message to stderr naming --profile and returns 1. Otherwise it writes KeptGames::LoadStatistics(...).Text() to stdout and returns 0. Damaged files are reported on cerr.

There is one more piece, needed to test this headlessly. A script should be able to play the opening of a game and then hand the seat to the autopilot, so that a game begun by hand can be finished as the autopilot would. When autoplay, a script and a HeadlessPlatform all apply, I wrap onInputWait so that the autopilot acts only when the headless platform has no pending events. I also set the headless onIdle to re-enter onInputWait with the current state. That lets the autopilot take over once the script's last key has been consumed. I do this before KeptGames is built, so its wrapper sits outermost.

Tests should pin down several things. With --profile on headless, a journal is written during play. A second run with the same profile replays to the identical state. --new abandons the kept game and counts it. --stats without a profile fails with status 1, and with a profile prints zeros when there are no statistics. A run without --profile stays unchanged and never creates files.